The fast line scanner and the full log-line parser are only checked against each other on a handful of hand-written lines. That leaves open whether, on lines that are nearly but not quite in the compact shape, the fast path might accept something the parser rejects, or produce different level, timestamp, message or logger text. I want a reproducible test that pushes many slightly damaged lines through both paths and checks that they agree. It should also check that a whole file of the parser-accepted lines reads back exactly as parsing each line alone would, because readers depend on both paths giving identical entries.

The current tests compare the two paths on chosen inputs. fastPathAndFallbackAgree runs a data table, and mixedFileReadInPiecesMatchesTheParser checks a crafted file plus one error message, "log line: \"logger\" is missing". Those inputs are ones someone thought of. The risky cases are the ones nobody writes by hand: a stray backslash before a quote, a half \u escape, an invalid UTF-8 byte, a control character inside a string, a brace or colon in the wrong place. LogLineScanner::scan makes its own accept-or-reject decision and records offsets, lengths and an escaped flag per field. If it is slightly too permissive, it can return entries the parser would refuse, or texts that differ from the parser's.

I'll add a mutation test rather than more table rows. I take a few seeds that already hit the compact fast path: a plain message, one with escaped JSON, backslashes, a \u00e9 and a surrogate pair, and a compact line with a multibyte character and an escaped \n. On each of 20000 rounds I apply one to three random insertions, removals or replacements, drawn from a small alphabet of bytes that matter to the grammar: quotes, backslash, u, hex digits, braces, colon, comma, space, tab, CR, slash, n, x, 0xff, a UTF-8 lead byte and 0x01. A QRandomGenerator with a fixed seed keeps failures reproducible inside QTest with no external fuzzer. Out-of-range edits behave harmlessly: a replacement at the end does nothing and a removal there removes nothing. This needs the QRandomGenerator include and the new slot declaration.

The direction of the check matters. Whenever scan returns non-null, parse must have succeeded. Each of the four fields must then match: I rebuild it from the raw offsets via LogLineScanner::offsets, take the length with kEscaped masked off, and decode with LogLineParser::decodeText when the flag is set or fromUtf8 otherwise. I do not require the reverse, because the fast path may decline lines that the parser accepts. QVERIFY2 prints the offending line so a failure is easy to chase.

The second half covers file reading. Every parser-accepted line goes into one buffer, together with its entry. I skip any line containing '\n' as a guard, although the alphabet holds no raw newline. readFile must report no error and return exactly those entries. I prepend to the expected list because readFile probably returns entries newest first; I should confirm that against its current behaviour before relying on it. Comparing the lists assumes LogEntry equality and that toList is usable.

Two counts stop the test from passing trivially. More than 1000 lines must take the fast path, so the mutations do not just break everything into fallback. More accepted lines than fast ones must appear, so the file mixes fast-path lines with lines only the full parser takes, like the existing mixed-file test does.